modplay's player, the complete profile, still loads modules the way the intro does. It knows only the intro's five signatures and treats every other tag as the 15-sample, 4-channel layout. As a result, common files tagged FLT8, CD81, OKTA, OCTA, TDZ1–3, 1CHN–9CHN or 10CH–32CH load as garbage.

The complete profile should read all of these tags, up to 32 channels. It should load FLT8 the way libopenmpt does. A module whose patterns cannot fit should fail cleanly as out of memory instead of going wrong. The intro's behaviour must stay as it is.

Today parseModule reads the header and calls findSignature on the four bytes at SignatureOffset. On a match it takes the channel count and master volume from the signature and sets Has31Samples. On anything else it falls back to the 15-sample layout of 4 channels. It then works out the pattern count from the largest of all 128 order entries, multiplies by rows, cell bytes and channels, and asks DOS for that many bytes divided by ParagraphBytes, cast to uint16_t. That logic is right for the intro, which the player profile has to keep exactly. The complete profile, though, should accept every tag of findTag in data/mod_format.h, which returns a ModuleTag with channels, masterVolume and a halves flag.

My plan is a small readTag(player) helper. It calls findTag for PlayerProfile::Complete and otherwise wraps findSignature's result in a ModuleTag. A channel count of 0 keeps the existing 15-sample path, so the rest of parseModule branches on tag.channels and does not care which profile it serves. I prefer this to a second signature table inside the loader, because findTag already owns the tag grammar, the 32-channel cap and masterVolumeFor. A tag of more channels than the card has voices also comes back as 0, so it lands in the 15-sample layout.

FLT8 is the awkward one. Its file stores each 8-channel pattern as two 4-channel patterns, and its order entries count those halves. I halve every order entry before the pattern count is taken, which follows libopenmpt. After that the existing size formula at 8 channels covers exactly the pairs of halves. Once readPatterns has filled the block, joinHalves rewrites each pair in place. For each row it puts the first half's cells, then the second half's cells, and it uses a one-pattern scratch array. The number of patterns to join is bytes divided by twice HalfPatternBytes.

Many channels open a second problem. A block of many patterns at up to 32 channels can need more paragraphs than fit in 16 bits. Today's uint16_t cast would silently truncate the count, and the later read would overrun the block. I check bytes / ParagraphBytes against 0xFFFF first and treat a larger block like an allocation failure: LoadNoMemory, with the pans still set up on the way out. Only the complete profile's larger tags can ask for such a block.

The front end's error message should now say how many patterns and channels need how many KB against what DOS can hold, so it needs the same size computation. I move that computation out into a public patternBlockBytes(module), keeping the quirk that all 128 order entries count. I also derive TransferParagraphs from a shared TransferBufferBytes constant, so the message's memory budget and the loader agree. The layout name also reports FLT8's halves.

A test should load one small module per tag under the complete profile. For each it should check ChannelCount, MasterVolume, Has31Samples, PatternBytes of 256 per channel, and the sample length. It should put a single note on the last channel, for FLT8 in the file's second 4-channel pattern of the pair, meaning the right half. After a few timer ticks only that voice should sound, with the channel's frequency, and the pans should follow the LRRL pattern. A second test should feed odd tags such as FEST, 33CH, 0CHN, TDZ4, lowercase m.k. and FLT9, and expect the 15-sample layout of 4 channels. The intro's existing signature test guards the player profile.